Typing into a very long line (for example a 4 MB minified page with no line breaks) is slow. Every keystroke rewrites the whole line, so the cost grows with the line's length rather than with the edit. The line list should let a small part of a line be replaced in place, cheaply and repeatedly. Listeners should also learn where on the line the change begins, so anything that rescans the line can skip the untouched prefix.

Today the only way to change a line in TqeEditList is Put. It builds a fresh owned copy with MakeOwned, mallocs exactly the text's size, then releases the old line. Typing one character at the end of a 4 MB line therefore copies 4 MB each time. OnPutted also gives only the index, so a listener cannot tell that the first several megabytes are unchanged. I am adding Splice(index, at, count, bytes). It clamps a negative at to 0, clamps a start past the end to the length, and clamps count to what remains. Owned lines get a small header in front of their bytes that stores the capacity. When the new size fits, I memmove the tail and write the new bytes in place. Otherwise I allocate size plus half again, so appending stays amortised. Release and Capacity must then step back over the header. Shared-block lines report capacity 0 and are copied on their first splice.

PutFrom records the first changed byte: the clamped start for Splice, 0 for Put. The test should pin down several things. A mid-line replacement must give the right text and a PutFrom of 5. Two hundred appends past the end must land intact. A negative start must mean the line's start. Put must reset PutFrom to 0, the neighbouring line must be untouched, OnPutted must fire once per call, and a bad index must throw EListError.